When a card is open and its tunnel comes up or goes down, the card rebuilds its details. The details box then comes out too short and cuts off content and buttons. The same happens when the card's width changes in that turn, for example when a scroll indicator appears or goes. An open card should always show its details whole, with every button visible inside the box.

Today `buildDetails` sizes `inner` from `inner->layout()->totalHeightForWidth(...)` at `detailsBox`'s current width and calls `updateGeometry`. The freshly built children are not visible yet; they are only shown on the layout's next turn. Until then the layout leaves them out, so the measured height is little more than the spacings. The box's maximum height is also not recomputed, so it stays capped at the old figure. If the width changes in the same turn, the stale measurement gets worse. I'll show the direct children at once, then let `CardDetails` refit itself. It sets `inner` to at least `fullHeight(width())` and at least its own height, resets the maximum height from `heightForWidth`, and calls `updateGeometry`. That logic belongs to the box, not the card. A second issue: an animated `setOpen` relies on frame-clock ticks, which need not land on the reveal's end. I'll schedule a last `step` on the timeline after `ease` so the reveal settles at its final value. Without animation, I clear that ticket.

Tests should check the open state and the states after the tunnel goes up and then down. In each, the box height should equal the content's full height, that height should be well above the spacings alone, and every button should be visible inside the box. A separate test should rebuild the details while changing the card's width in the same turn.